When two phones advertise the service at about the same time, discovery lists only one of them. Whichever browse event arrives second cuts short the resolution of the first, so that phone is never reported until something about it changes. Every service that appears should be resolved and reported on its own, even when several arrive together. A newer event about the same service should still replace that service's unfinished work. Phones should also show up promptly with Avahi, which needs several processing calls per answer. Removals should still be reported with the address each service was added with.

Today the browser follows one resolution at a time. It holds three references: `client` for the browse, `mClient2` for the resolve and `mClient3` for the address query. The state the callbacks need is also held once, on the browser itself: `mAdding`, `mResolvingKey`, `mPort` and `mFullName`. When a browse event arrives, `browse_reply` overwrites `mAdding` and `mResolvingKey` and starts a new resolve. `replaceReference` then deallocates whatever resolve was in `mClient2`. So if two services announce themselves in the same tick, the second event abandons the first one's resolve. The test `newerEventTakesOverInOneTick` even pins this down by expecting a single report. That is exactly the bug: with two phones on a network, one of them is never listed.

I'll give each browse event its own resolution record. It holds the browser pointer, the browse key, whether the service is coming or going, the port, the full name, and its own resolve and query references. That record becomes the callback context instead of the browser, so replies can't be mixed up across services. I'll keep the records in a vector, so `processOneResult` polls the browse socket first and then each resolution's sockets in the order they started. The fixed array of three has to go. A newer event about the same key still takes over, so `browse_reply` ends any existing resolution for that key before starting a fresh one. A removal is finished once it has been reported, so `didResolveTo` ends it. A resolution that is adding stays open, so a later answer about the host can report again. A failed resolve ends its resolution. A failed query leaves it waiting for another resolve answer.

Once references are dropped from inside callbacks, deallocating them on the spot is risky. `endResolution` can run inside the very resolve callback whose reference it drops. A delegate can also call `stop()` from within a report. So I'll collect dropped references in a retired list and deallocate them only after the library's process call has returned. `handleEvents` marks that it is inside a callback around each `processOneResult`, and clears the retired list afterward. `stop()` deallocates at once only when it isn't inside a callback. The `QPointer` check stays, so nothing touches members if the browser was deleted. I also need to be careful that nothing reads the `Resolution` after `endResolution` erases it. In `didResolveTo` the service and the adding flag are copied before the erase. In the resolve error path the function returns right away.

On Avahi latency, the comment says the library wakes again moments after each call. Polling with zero wait drains only what is already there, and a single result per tick made a phone take about 5 s to appear. So the first poll in a tick stays non-blocking, and later polls wait a few milliseconds for the follow-up. That wait happens only after a result was processed, and `kMaxResultsPerTick` still bounds the loop, so an idle tick costs nothing.

The header's public surface changes with this. `fullName()`, `port()`, `isAdding()`, `client2()` and `client3()` no longer mean anything for a single browser. They give way to a `resolutionCount()` accessor, and the class and `handleEvents` comments need rewording. Tests that called `port()` or `isAdding()` have to drop those checks, and any other callers of the removed accessors still need a look.

The tests should pin down four things. Two services browsed in one tick should both be reported, in browse order, with both resolutions still open. An add followed by a removal of the same service should report only the removal and end with no resolutions and just the browse operation open. After failures, only the resolution whose query failed should remain. A namespace-level test with two advertising phones should confirm that the command-line discovery lists both.